The web edition is getting quotation calls (building a quotation, exporting it as a spreadsheet or a file, opening a saved file). A request for these carries the same request and edits a saved quotation file holds: grade, package, floor, rooms and edits. Today only a whole file's bytes can be read, and every error it reports starts with the damaged-file prefix. The server needs to read those members from a posted JSON body. It should check new rooms the way the room list's 添加 does, report the member at fault, and also be able to produce a file as JSON.

readQuotationFile currently does everything in one body. It parses the bytes and reads the date. It checks grade against decorationGradeIndex and parses package and floor through packageScopeFromText and floorChoiceFromText. It reads six texts per room and, once all rooms are read, refuses a room findUnreadableRoom flags. Then it reads the edits by op and the rows. The Reader helper puts kDamaged in front of every failure as it records it. writeQuotationFile builds its json::Value and serializes it in the same function. None of this is reachable from a JSON object the web server already holds, and the error text always says the file is damaged.

The reading code itself is right, and I want one copy of it. So I split it into readRequest, readEdits and readRows, each taking the shared Reader. readQuotationFile calls the three in order after the date check, which keeps its checks and its member order. The prefix comes off Reader::fail and moves to the one place a file reading fails, where kDamaged goes in front of reader.error(). File errors read as before, and request errors get no file wording. I also pull quotationFileValue out of writeQuotationFile so the server can embed or return the file as JSON. writeQuotationFile becomes that value written out plus a newline.

Rooms are the real difference between the two uses. A stored file's rooms were built once, and the room list's 修改 writes a row unchecked. Holding old files to stricter rules would refuse files that open today, so a stored room is refused only when the build cannot read it. A new request should meet what 添加 enforces: roomFormatProblem with RoomFormatCheck::AddingRoom, then roomMeasureProblem for the numbers. Each refusal is prefixed with the room's position, such as 第N个房间. I carry this as a RoomStrictness of Stored or Added rather than as a boolean. Under Added an empty list gives kNoRoomsMessage, the desktop's wording, and under Stored it keeps 没有房间. The findUnreadableRoom pass runs only for Stored, because the measure check already covers new rooms. Under Added the loop checks each room right after pushing it and stops at the first failure, since the loop condition tests reader.failed().

The web API also wants to say which member is wrong. Reader gains an enter(field) that records the current member only while nothing has failed yet. That way field_ stays on the member where the first error happened, even though later sections keep calling enter. readQuotationRequest sets reading.field only on failure, so field and error are empty together. readQuotationRows reads rows alone and reports no field, because its callers don't need one.

The header needs the json include, the enum, the two reading structs and their functions. The web edition adds the quotation calls and the item prices, and room_list gains roomMeasureProblem. Those pieces live in other files. I should check whether any caller relied on Reader errors carrying kDamaged outside readQuotationFile. Probably none do, since Reader is local to this file.

Tests should pin down several things. A damaged file's message still starts with kDamaged, and valid files still round-trip. quotationFileValue written out matches writeQuotationFile without its trailing newline. Under Added, a room with a negative or non-numeric size is refused with its position and the column title. An empty room list gives kNoRoomsMessage under Added and 没有房间 under Stored. An error in package reports field "package" even though later members also fail. A bad edit op reports "edits". A successful reading has an empty field.